When a price or quantity is typed with more than 15 significant digits, the field shows the rounded normal form after leaving it, but the program keeps the longer typed number. The stored value should be exactly the number the field displays, still at full extended precision, so that 0.1 stays 0.1 and does not pick up double's rounding error in every price it multiplies.

Today Zahl_Eingabe_Erweitert_Deuten checks the text with Zahl_Eingabe_Deuten. It then rewrites the raw text itself: it swaps the locale's decimal point, signs and exponent for C forms and reads the result into a long double with from_chars. It falls back to the double when that parsing fails. So it keeps every digit the user typed. The field, however, shows Allgemein of the double, which has at most 15 significant digits. Typing 1234567.123456789 therefore displays 1234567.12345679 but stores something else. The function also repeats the locale handling a second time.

I would rather start from the double that the check already accepted. I print it with std::to_chars in general format at precision 15 and read that text back as a long double. That gives the displayed number at extended precision and needs no locale at all. If to_chars or from_chars fails, leaves characters unread, or the result is not finite, I return the double widened. The field code gets one shared reader that both the normal-form text and a new long double value come from, so negative zero is flattened once. Verlassen then returns the number instead of text, and every caller of Verlassen and of the old function still needs a look. The test should check the conversion for 0.1, -12.5, 1500, 180.5, 1e20 and 1.5e-3, and that 1234567.123456789 becomes 1234567.12345679L. It should keep the check that widening 0.1 directly differs from 0.1L.